Calling kxutilsSeparateByStr with a text or separator that is itself an element of the result array goes wrong: the array is emptied before splitting, so the inputs may point at freed strings. Splitting should work correctly even when the inputs live inside the result.

Right now the function wraps lpcszSep in std::string_view, calls pResult->SetSize(0), and only then wraps lpcszText before cutting pieces with rest.find(separator) and AddPiece. Those views borrow the caller's memory. If the caller passes result[0] as the text or result[1] as the separator, clearing the array probably releases those strings, so every later find and substr reads memory that is no longer valid. Taking a copy of each element beforehand would push the problem onto every caller, so I fix it inside the function instead.

I copy both inputs into std::string before SetSize(0), and then let rest view the copied text. The null and empty separator checks stay in place and still return kResultMissingArgument. The null-text path returns before any copy. That matters because constructing a std::string from nullptr is not allowed. I also need the string header. The test should pass result[0] = "a;b" and result[1] = ";" from the same array, and then expect a return of 2 and pieces "a" and "b".